The batch-append form and the browse form each carry their own copy of the code that resolves a typed shop number or product-class number into its id and name. The copies are nearly identical. Any fix to the lookup, such as how an empty number is handled or how a failed lookup is reported, has to be made twice and can drift between the forms. I want one shared lookup that both forms use, with the current behaviour of each form kept as it is, including the batch form returning to browsing after a product-class lookup succeeds.

Today TCmsRsBatchAppendForm::cdsShopSHOP_NUMValidate and cdsProdClsPROD_CLS_NUMValidate both return early while FUpdating is set. When the typed number is empty, they clear the row's id and name fields. Otherwise they call GetUnit or GetProdCls into cdsData and throw TUserException with the form's Caption when the lookup fails. On success they copy UNIT_ID/UNIT_NAME or PROD_CLS_ID/PROD_NAME into the row. The product-class handler also calls SetDialogStatus(DialogBrowsing), but only on the success path. It does not do this on the empty-number path or when the lookup throws. TCmsRsBrowseForm repeats the same two bodies with its Updating flag, except that its product-class handler makes no SetDialogStatus call.

I'll put two functions in the shared CmsBrowse unit, LookUpShopNumber and LookUpProdClsNumber, which share one templated helper. The helper takes the field names and a lambda that runs the specific host lookup. I prefer this to a single function with a kind switch because the shop and product-class lookups take different arguments. Each function returns true only when a lookup actually filled the row. That return value lets the batch form keep its SetDialogStatus call exactly where it was: the form calls it only on true. The empty case returns false and the failure case throws, as before. The updating guards stay in each form, because the flag names differ and the shared code shouldn't know about them. The shared unit needs to include Cshare.h for GetUnit and GetProdCls.

Tests should pin down four things. An empty number clears both fields. A successful lookup copies the scratch values and returns true. A failing lookup throws with the given title and leaves the id and name untouched. The batch form switches to browsing only after a successful product-class lookup.